The test fixture for the "years" session log is hard to read. It fills the log with a loop that works out a thousand dates, scores and totals, so nobody can tell at a glance what the log holds or which session is the latest. I want it written as plain data the reader can see directly. It should still hold too many sessions to mark each one, and its most recent session should be obvious.

Right now the fixture starts with a QByteArray that is either the three-session "log" text (plus a damaged line) or empty. For "years" it then adds a thousand lines in a loop. Each date steps back three days from 01/12/2026 using QDate, and the scores come from day % 40 and 900 + day / 5. That makes the newest entry 01/12/2026, but only after working through the arithmetic. The spread of dates and the changing numbers add nothing the comment asks for, which is simply "too many sessions to mark each". They only make the expected results harder to reason about.

I'll make the whole log one expression passed straight to writeBytes. For "years" it is one fixed line dated 03/02/2019, repeated 700 times with QByteArray::repeated. After that comes a single 28/11/2026 session, the same line that already appears in the "log" state. The old session is far in the past, and the newest is a known date shared with the other fixture. The "log" and empty cases keep the same text as before. Each branch of the nested conditional must be a QByteArray for the types to agree, and the final empty string literal converts. An edge case worth keeping in mind is that many sessions now fall on a single day, so any marking or grouping by date sees one crowded date rather than many sparse ones. The tests that use "years" probably need a look to confirm they don't depend on the old last date of 01/12/2026 or on the count of 1000. They should pin down that the long log is handled without marking every session, and that 28/11/2026 is taken as the latest session.